The data grid's model is sometimes asked for the contents or flags of a cell that no longer exists. This happens when the in-cell editor closes while the dataset changes state or the grid is torn down. Such stale or foreign indexes should quietly count as empty and not editable, with no warnings. The grid must also stay out of the dataset while it shuts down.

Right now GridModel::data and GridModel::flags guard themselves with checkIndex(index, CheckIndexOption::IndexIsValid). As far as I know, that Qt helper checks more than validity. It also checks that the index belongs to this model and lies within rowCount and columnCount, and it logs a warning when a check fails. So every stale index turns into log noise and into extra virtual calls on a path that must never fail. It also fires at awkward times: when stateChanged closes the editor, and when an open editor hands over its text after the DBGrid destructor has detached the data source. I want a private check, inRange, that decides from state the model already holds. The index must be valid and owned by this model, its row below rows_ and its column below the size of columns_. A valid index cannot have a negative row, so no lower bound is needed.

Both data and flags should use inRange. They then return an empty QVariant and Qt::NoItemFlags silently. The header needs the declaration. A test should pin three cases: an index past rows_, an index past the last column and an index from a different model. Each should give empty data and no flags, without warnings.